Tools and tests that drive the Qt front end answer message boxes by polling on a timer for a modal box. They also call handlers like NewGame.Press or RaiseTimer outside any window event, so the screen may not reflect the controls. A supported way is wanted to answer boxes and run handlers as real events.

Today the window test, the tick benchmark and the screenshot tool each start a QTimer that keeps looking for an active modal QMessageBox. When one appears, it accepts it, and the test also records the caption and text. This depends on timing and duplicates the same code three times. Those tools also call form.NewGame.Press() or form.Timer1.RaiseTimer() directly. Since the window is moving to syncing its widgets once an event finishes, direct calls would leave the screen stale. So QtFrontEnd gets a Dispatch that forwards to the window's own Dispatch, which runs the handler and then syncs.

For boxes, I store a callback on the front end. In ShowMessage I schedule a zero-delay single shot parented to the box. It reports the title and text and then accepts. Because it is parented to the box, it fires inside exec and cannot outlive the box. Before the box opens I sync the window, so the screen matches the moment the box appears. Without a callback, the box behaves as before. Tests should check that the instruction box is recorded with the app title and prompt, and that dispatched ticks update the widgets.